Two places, the list filling in FillListsFromTables and the report printer's PrintLists, each carry their own copy of the same two-thread work-sharing code: an atomic counter, an optional helper thread, a fallback for when that thread cannot start, and a guard that joins it. This should exist once, so both places behave the same and future fixes land in one spot.

FillListsFromTables hands out task indices from an atomic counter. When twoThreads is set, it tries std::async for a helper and catches std::system_error so this thread can run every task alone. A Join struct waits on the future during unwinding, so the helper never outlives the tables, and a final get() rethrows any exception from the helper. PrintLists repeats all of this, but it also calls writeReady after each of its own tasks so finished text streams out in order. I am moving the pattern into a shared ShareTasks in engine/base/SharedTasks.h that takes a count, a flag, a per-index callable, and an optional callback for the calling thread to run after each of its tasks. That callback covers the printer's difference without a second copy.

ShareTasks has to keep three things: the fallback when the thread cannot start, the wait during unwinding, and rethrowing the helper's exception. Callers then drop the future and system_error includes, and FillListsFromTables drops the atomic include as well. Tests should cover the flag being off, a helper that fails to start, an exception on either thread, and every index running exactly once.